Reading an orbital's density at a point is done in several different ways across the engine. The peak searches, the eval command, the sphere and box integrals and the share-above-threshold count each choose between the squared-coordinate form and the signed point. Some of these checks test PDFOptFactor and some test the hybrid setting, so a case that is handled in one place can be wrong in another. Every caller should get the right density, whatever the orbital's symmetry, from one consistent access path.

In cOrbitalPDF::FindPeakDensity the density lambda captures `whole`. When `whole` is true it calls GetNonScaledAt(PDF, {x, y, z}); otherwise it calls GetNonScaledPDF on the squared coordinates. The DRPDF peak search reads the density in two places: its main lambda branches the same way, while the LobeSearch lambda always calls GetNonScaledDRPDF on the squared coordinates. GetNonScaledAt already builds the squared coordinates itself and hands them to GetNonScaledDRPDF or GetNonScaledPDF. So on a plain orbital that path gives the same value as the explicit branch. cCombination overrides it to weigh ψ at the signed point. That makes the branch redundant at best, and at worst it could pick the wrong path for an object whose symmetry flag disagrees with its real behaviour. Collapsing every lambda to GetNonScaledAt leaves the symmetry decision to the electron class.

`whole` is still needed, because it chooses the search bounds (-R or 0) for ShrinkingBoxSearch. For the same reason, elsewhere I add a real-valued counterpart, GetRealAt, which cCombination overrides. I also make eval and the integrals use it and drop cOrbitalObject::NonScaledDensity, which would otherwise keep the squared-coordinate access alive. Tests should check three things: first, that peak densities for a single orbital are unchanged, in both the PDF and DRPDF views. Second, that a hybrid or combination's peak matches the value found at its signed maximum. Third, that eval reports the same numbers as GetNonScaledAt and GetRealAt at signed points.